When a damaged profile file holds an overtime amount that is huge, infinite or not a number, the reader still accepts it and puts it into the overtime text. Such a file should be refused as damaged. No operator could have entered that amount, and a garbage figure must not reach the screen or the payroll.

Right now `overtimeAmount` on the reader side takes whatever `r.dbl` parses and passes it to `screenText`. That includes values like 1e300, infinity or NaN, which can only come from a damaged file, because the entry boxes accept digits only. The fuzz targets for the profile files, which load a file and check that writing it back gives the same content, will probably trip on these. I'll set a ceiling of 1e15, far above any payroll's figure, and write the test as `!(fabs(amount) <= limit)` so that NaN fails it too. Clamping the value would quietly change the data. Refusing it is better.

The reader has no way yet for a layout to call an item bad after it has parsed fine. So I'm giving `SettingsReader` a `reject` that sends the message through `fail`, the same as a read error. The writer side stays unchanged. Tests should check that 1e15 and -1e15 are accepted, and that values just past them, plus inf and nan, make the read fail.